When decoding UTF-8 with the AVX-512 path, a short run of another script, such as one log line between two and three blocks long before ASCII resumes, is still sent to the chunked path. That path is slower for such runs. These runs should take the faster per-block handling, with output unchanged.

In FromUtf8, each 64-byte block V of mixed text goes to MixedBlock, working in registers, only in three cases: when fewer than 64 + Ahead bytes remain, when DstCapacity - Out - 65 is below RoomNeeded, or when Ends(I + 64) reports that ASCII takes over in the next block. Otherwise the chunk path runs, and its table lookups go through memory just before they are read. For a line that ends one block further on, that path does extra work it cannot pay back. I widen the test to look two blocks ahead. The single-block path is taken when fewer than 128 + Ahead bytes remain, when the output room test uses 130 instead of 65, or when either Ends(I + 64) or Ends(I + 128) holds. I am not adding a separate two-block routine, because MixedBlock already handles one block at a time.

Short-circuit order matters here. Ends(I + 128) loads at I + 128 and I + 130, and it is only reached once I + 128 + Ahead <= Count. That is probably in bounds if Ahead already covered Ends(I + 64), but I still need to check this. I also need to check what the chunk path assumes about input and output room, so that the 130 bound still holds. Tests should compare output from both paths on runs of multibyte text ending just before and after 64, 128 and 192 bytes. They should also cover destination capacity right at these limits.